When two keyframes sit at instants a double cannot tell apart (large time scales, a few units apart), reading a parameter between them divides zero by zero. The result is a non-number instead of a usable value. Such reads should take the earlier keyframe's value.

ValueAt in ParamStreams finds the keyframe at or before the requested time. It returns that keyframe's value when there is no next key, when the times are the same instant, or when the parameter type is not linear. Otherwise it computes a fraction by dividing the time's offset from the earlier key, in seconds, by the span between the two keys, also in seconds. With keys at 1000000004/1000000005 and 1000000006/1000000007, the time 1000000005/1000000006 lies strictly between them. All three convert to the same double, so the fraction is 0/0 = NaN, and Between then mixes the values with NaN.

Guarding the division keeps the exact rational ordering that picks the keys. I compute the span once, and when it is not positive I use a fraction of 0, so the value is the earlier one, which is what SameInstant already returns. MaskModel::ShapeAt has the same division and needs the same guard. Tests should pin both cases using those three instants: the slider checks out as FIXED(10), and the mask vertex stays at x = 100.